The race menus' flag behind barHoldsPanels() is named and documented as if the panels were pushed down under the bar, yet it is also true on a pad, where the panels never move. Its name and comment should say what it really tracks.

Today dropBar() sets panelsPushed_ in two cases. On a pad the bar only drops to y 10. When upright, it drops to the top inset and panels_.shiftPanels(barHeight) actually pushes the panels down. In the other orientation the flag is false. So the flag really means "the bar sits over the panels and the screen must not relayout them", not "panels are shifted". The name and the barHoldsPanels() comment mislead, and the RacePanels comment about "the bar that pushes them down" does too. I want the state named for what it guards, and behaviour left exactly as it is.

I rename it to barOverPanels_ and reword the comment to mention both the upright and pad cases. hideBar() still needs its own guard before it shifts the panels back: upright, flag set, not a pad, and the bar shown. Otherwise a pad would unshift panels it never shifted. Existing layout tests should still pass unchanged. It's worth pinning that on a pad barHoldsPanels() is true while the panel frames stay put, and that hiding the bar leaves them put too.